The cache of planners kept between calls is bounded only by the number of planners and by the size of the texts they were built from. A planner's term table, and the views it keeps as agents are read, can hold far more memory than its texts. Kept planners should also be bounded by the memory they actually hold, so the cache cannot grow without limit.

Right now a Built records only text_bytes. When a planner is kept, the least recently used entries are dropped while there are more than KeptLimits::kPlanners, or while more than one is kept and the texts together pass kPlannerTextBytes. Two things are never counted: the term table's rows, and the views the table keeps. A view's words can outweigh the rows many times over, and views keep arriving as agents are read after the planner has been stored. So a check made only at keep time is not enough. I'll add held_bytes to Built, to be filled from the table's row estimate by whoever builds the planner. I'll also add a Bytes() method that adds the table's current ViewBytes(), so every trim sees the live figure. The keep path and the find path should share one trim, which means re-checking the bound whenever a planner is looked up.

Edge cases. The newest planner stays even if it alone passes the bound. The header comment should say that, and that look-ups re-apply the bound. A test should check rows past the budget, views grown on the newer entry, and views grown on the older one, where the newer is dropped only once the older is used. It should also check that views within the budget drop nothing.